A settings store that fails often says nothing about why. If the settings folder cannot be created, or the new file cannot be opened, the log gives no line naming the file that was not saved. Half-written temporary files from a power cut stay on the flash and look like ordinary files. "*RST" loses the changes made since power-up instead of acting as a plain restart. A file in a folder such as measure_parms_old/ is treated as an ALL file, not a MEASure one. Each failure should name the file it affects, and these behaviours should be fixed.

Today SaveTreeToXml writes to the destination path plus ".tmp" and renames it into place. If fopen on that temporary fails, it returns eCannotOpenFile without logging anything. TorvexSaveSettings logs nothing when the group directory cannot be created. TorvexSaveLastPowerOff logs only "Could not create 'settings' directory", which does not say which file was lost. WriteStartupFileWithBranch uses a second scratch name, the start-up path plus ".running". Neither suffix is specific enough to find and clear safely after a power cut. A user's "notes.tmp" looks the same as one of ours, so nothing cleans them up.

I am moving all scratch names onto one helper, TemporaryFileName(path, n), which gives the path plus "~tmp" and a number. SaveTreeToXml uses slot 0 and the running-tree copy uses slot 1, so the two never collide. Mounting can then remove anything ending in "~tmp" and digits, and the listing can skip such files. Names a user might pick stay untouched: "a.tmp", "a.txt.tmp0", "b~tmp", "c~tmpx" and "~tmp1x" all survive. The tests that checked for ".tmp" now check for "~tmp0", and the file-utilities test with a look-alike user file uses the new form. HostNames moves into systemtest because the mount test needs it as well.

For the log, each failure should name the file that was not saved. When the directory cannot be made, both store paths log "<path> not saved (cannot create <dir>: <strerror>)". The start-up store keeps its existing line as well, because the log test already pins it. When the temporary file cannot be opened, SaveTreeToXml logs "SaveTreeToXml: <path> not saved (cannot open: <strerror>)". The test for that case puts a directory where "a.xml~tmp0" would go, expects result 9, expects the new line, and expects that "Settings successfully written" does not appear. In the directory test I have to reassign the log mark instead of declaring it const twice.

The *RST case is a behaviour change. Recalling LastPowerOff.xml itself is meant to be an ordinary restart. Its shut-down saves the running tree, so a value set since power-up, ppm_ref at 1.5, has to survive the restart. The old test asserted the opposite: after the restart the file was byte-identical to the one saved before the change. TorvexLoadSettings probably now asks for a plain restart for the start-up path, not only when the check fails. The test should pin three things: the shutdown reason is eShutdownReset, TakeKeepSavedSettings is false, and after a save and Restart() ppm_ref reads 1.5.

Group lookup in TorvexFindSettingsGroupOfPath currently demands a '/' right after every group directory. That sends "measure_parms_old/a.xml" to ALL. I am relaxing this to a plain prefix for groups 1 to 5, so that path becomes MEASure (2) and "comm_parms2/a.xml" becomes COMMunication (1). ALL keeps the folder boundary, so "/yaffs/settingsX/a.xml" still has no group. "/yaffs/settings/units_parmsX" stays group 0 because of the existing length test: the path must be longer than the directory plus one character, so a bare "units_parmsX" does not match units_parms and counts as a file of the settings folder. The test table and its name change to match, with a comment on that row.

Edge cases are worth checking. A scratch name whose base already ends in "~tmp1" must also be removed on mount, and the mount test covers "~tmp1~tmp0". The removal should log each path it deletes. Leftover scratch files deeper in the tree, such as "user/deep/a.txt~tmp42", must be found as well.